The console-only production test that drives the real avrdude against the simulator's ISP programmer still runs a full successful programming pass. That pass includes a separate avrdude session to verify flash, EEPROM, fuses and lock. The successful run through the windowed application should be covered by the windowed production test instead, so here it is duplicate and costly work. This test should cover only the ways programming goes wrong, with each fault ending the run at the ISP stage on its expected error line. It should also be stricter that a failed run never shows the success message.

Today `productionRun_data` has a "programmed" row next to the fault rows. It marks success with an empty `errorLine` and expects three tool runs. `productionRun` branches on that empty line. For faults it checks the error line, checks that "Done." is absent, and checks that the last prompter message, if there is one, is not `kSuccessBox`. For success it expects the success box and "Done.". It then starts a second avrdude through `QProcess` on the ISP port to verify the firmware, the EEPROM file and the four fuse/lock bytes against the chip.

The success path, with the window in front, belongs to the windowed production test. Keeping it here means a second end-to-end programming pass plus a verification session for every run of this suite. That covers nothing the other test does not already cover. So I drop the "programmed" row and make this class purely about faults. The class comment needs to say that too: each fault stops the run at the ISP stage with its line, the run that goes through lives in the windowed test, and the board's side is still only recorded.

With the success row gone, `errorLine` is never empty. The branch disappears and its column comment no longer mentions "empty: success". The assertions become unconditional: the console contains the error line and does not contain "Done.". I could keep the old check on the last message only, but it is weaker than it looks. A run that showed the success box and then some other message would pass. A failed run must never show the success box at all, so I loop over every entry in `prompter.messages` and require that none of them is `kSuccessBox`. An empty message list still passes naturally, which the old `isEmpty()` guard handled by hand.

The verification block goes away completely, so the `QProcess` include is no longer needed and should go. `m_avrdude` is probably still used to set up the run itself. `kFirmware` and the `work` directory may now be used only by the setup, or not at all. I need to check whether they are still referenced, so that no unused constant or variable is left behind to trigger warnings. The first-tool-run check on " -P COM" plus the ISP port with "-n -q -l" stays as it is, because it applies to every fault row.

What the test should pin down per row is the expected number of tool runs, the first invocation's parameters, the specific console error line (for example "##### Error: AVRdude device. Is CONF_DIS JP5 set?" for no target), the absence of "Done.", and the absence of the success box anywhere in the prompts. Each row stays its own CTest entry, so dropping the success row also means one CTest entry fewer. Any CTest registration that names the "programmed" row will need a look.